The entity-recognition handler builds its model and runs it right on the request thread. Any number of concurrent requests can therefore each load a full model at the same moment. A request keeps doing that work even when its caller has already disconnected. Model work for this service should run one call at a time, on the same footing as translation and summarization. A request whose caller is gone before its turn comes should build nothing and should end with the usual cancellation status.

At present `recognize` logs the request and then calls `nlp::ner::Model::new_` with the three cached paths. If that fails it returns an internal status carrying the model's error text. Otherwise it runs `recognize(text)`, prints the entity count and debug list, and fills an `EntityRecognitionReply` with tag, entity and score. All of this happens on whatever thread the RPC layer hands it, so parallel calls build parallel models. A caller that hangs up still pays for a full model load. Translation and summarization are moving onto a shared model stage (`nlp::model_stage().call(work, rpc::caller_gone)`), and NER should match them.

I'll keep the entire model lifetime inside the lambda passed to the stage: build, recognize, log, and the construction of the reply. The model is then both created and released on the stage. Building it outside and only running inference on the stage would still let loads pile up. Copying the reply out after the lambda would also be possible, but keeping everything inside mirrors the sibling services exactly.

The lambda returns `rpc::Reply<ner::EntityRecognitionReply>` itself. A model build failure is still reported as an internal status with the same message. The stage's result is empty only when `rpc::caller_gone` says the caller left before its turn, and in that case I return `rpc::caller_gone_status()`. The early validation and the first log line stay on the request thread, so bad input is still refused at once.

I need to include `nlp/model_stage.hpp` and `rpc/cancellation.hpp`. A test should check that a normal request returns the same entities as before, and that a call cancelled while waiting its turn gets the cancellation status without loading a model.